The Town example projects now keep their reports in a "Reports" subfolder and their temporary files in a "Temp" subfolder rather than in the project folder itself. The tests still look for outputs in the project folder. That leaves some of them checking the wrong place, so they can pass without testing anything. The tests should follow the new layout.

In the time-interval test, the third mode is named "../victim". The test writes a victim file at the scratch root, expects the run to stop with "Illegal values.\n\rModeNames[3] = ../victim", and checks that the victim is untouched and that VehTrips1.txt does not exist in the project folder. A mode name is probably resolved against the reports folder, which is now "Reports" under the project. So "../victim" now points at the project folder's victim.txt, not one at the scratch root. With the victim left where it is, the untouched-file check would pass trivially. I'll write it as intervals/victim.txt, which the fixture's "intervals" subfolder makes the project folder. The comment needs to say which folder the name escapes.

The same reasoning applies to VehTrips1.txt. It would now land in the reports folder, so checking its absence in the project folder proves nothing. I'll point that check at the fixture's reports path. The message text and the Stopped() check stay as they are. Other suites also need their paths updated: History.txt, the transit outputs, the period tables and mode reports, and the kez command test. The fixtures need reports and temp paths for this.